The link test only proves that no message appears without debug messages and that nothing crashes without a window. It never checks that, with debug messages on and a window present, a failed long command's message actually reaches that window. That positive case should be pinned too.

Today the test sets Settings.Hard.TimeoutCk to 1 and runs ControllerLongCommand(kCmdForce) with debug messages off, expecting no messages. It then turns Settings.Debug.DebugMessages on, clears ControllerLink.ShowMessage straight away, and ends with SUCCEED(). So the one case that matters to an operator, the message arriving in the window, is never exercised, and its comment talks about a message box rather than the handler the link now calls.

I keep the handler in place after turning the setting on and run the forced command once more. I expect exactly one captured message, "Ошибка долгой команды №14", and compare the whole vector so that duplicates would also fail. Only then do I clear ShowMessage and repeat the command and LinkMessage("x"), as a tool without a window would. That last step needs no assertion beyond not crashing. SUCCEED() becomes redundant, and I reword the comments to match.